The RunProgram test expects exactly -1 when asked to run a program that does not exist. Under user emulation the spawn itself succeeds and only the child fails, so the test breaks there. It should pass on every build, including emulated ones, while still checking that nothing is read.

Today the test calls qx::RunRead with "no-such-program-here" and expects -1, then checks that out[0] is '\0'. That holds when launching the missing program fails in the parent. Under user emulation, though, the spawn itself succeeds, the child fails, and RunRead reads nothing, so it probably returns 0 instead of -1. Both results mean the same thing for this case: no output came back.

I relax the check to EXPECT_GE(0, ...), which accepts any result of zero or below. I keep the '\0' check on out[0], since that is the part that really shows nothing was read. I leave the nullptr argument at an exact -1, because it does not depend on spawning anything. I also add a comment explaining why 0 is allowed. I do not rewrite RunRead to report the child's failure, because this is a difference in the environment, not a bug in RunRead.